Today, messages sent to a combo box in another process arrive with their pointers meaningless. CB_ADDSTRING, CB_INSERTSTRING, the find and select messages, CB_GETLBTEXT and CB_GETDROPPEDCONTROLRECT are affected. List boxes already get their item strings and rectangles carried across, so combo boxes should get the same. The strings should go across only when the combo box actually keeps strings. Otherwise the value is item data and should pass through unchanged.

The marshalling table already describes how list box item messages cross processes. ListBoxItem tags LB_ADDSTRING, LB_FINDSTRING and the others with the LBS_OWNERDRAWFIXED and LBS_HASSTRINGS style bits. With those bits, the lParam counts as a string only when the target list keeps strings, and is otherwise left as item data. LB_GETTEXT pairs with LB_GETTEXTLEN to size its buffer, and LB_GETITEMRECT is an in/out RECT structure. Combo boxes have no entries at all, so their messages cross processes unmarshalled. Combo boxes follow the same rule about owner-draw and has-strings, but with CBS_ styles. Reusing ListBoxItem would test the wrong bits, so I want a ComboBoxItem helper that fills the same fields with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Its entries mirror the list box ones. CB_GETLBTEXT sizes its buffer through CB_GETLBTEXTLEN, and CB_GETDROPPEDCONTROLRECT is an in/out RECT. The failure answer for item messages is probably already shared with CB_ERR, but I should check that.

The probe program needs a third control, a CBS_DROPDOWNLIST combo box, and must print its handle on the "lists" line. The test fixture then parses that third handle. The test should add strings across processes, check the returned indexes, and find one case-insensitively with CB_FINDSTRINGEXACT. It should also select one by prefix with CB_SELECTSTRING, and probably read text back through CB_GETLBTEXT.